Several test fixtures change into a temporary folder in SetUp and restore the previous working directory in TearDown by hand. The same save-and-restore code is copied in each fixture. The restore should be shared, done reliably and tied to object lifetime, so fixtures stop duplicating it.

Today each of these fixtures stores fs::current_path() in a `previous` member, switches to dir.path() in SetUp, and calls fs::current_path(previous) in TearDown. That pattern is repeated across at least three fixtures. The restore call can also throw during teardown, for example if the old directory has gone away. I'll add a small RAII type next to TempDir in the shared test helper. It records the current path in its constructor, changes into the given folder, and restores in its destructor using the error_code overload so the destructor never throws. Copying is deleted so two owners can't both restore.

The fixtures need the switch to happen in SetUp, after DeviceTest::SetUp, not at construction, so I hold it in a std::optional. That means emplace in SetUp and reset in TearDown, which keeps the ordering relative to the base class and settings::setPieceObserverForTesting exactly as it is now. Each file needs the optional include. Tests should still show that `start` equals the temp dir and that the original directory is back after TearDown.